When a run fails partway through writing its results, or is interrupted, OUTDIR can be left with a mix of new and old result files. Nothing tells a reader whether a set is whole. A failed run should publish nothing and leave any earlier results untouched. A successful run should publish all five files together, plus a `NAME.record` file giving each file's size and CRC-32. A `--sync` option should let users flush the results and OUTDIR to disk so a published set survives a power failure. An OUTDIR that cannot take new files should still fail at once, before any input is read, and the message should say why.

Today `run` checks OUTDIR with `directory_writable`. That function makes a `mkstemp` probe file, closes it and removes it. After the analysis, `write_results` writes the five files straight to `prefix` plus each suffix. It attempts every file even after one fails and returns the combined result. So a failure in `.f0tracks` still leaves fresh `.frmseg`, `.f0cands`, `.groups` and `.mask` next to whatever was there before. A killed process leaves whatever it managed to write. The probe only shows that some new file can be created. It says nothing about whether each result path can be replaced, and its message gives no reason.

The code suggests keeping the probe and just writing more carefully in place. That cannot keep the earlier results on failure, because the first write already clobbers them. Instead I want each file written to a temporary in OUTDIR and renamed into place only after all of them have been written. I'll put that in a `ResultPublisher`: `prepare`, `write(i, ...)`, `publish`, `error`. Its implementation, record file and sync handling still need a look in the new code.

I also considered creating the temporaries only after the analysis. But when INPUT is `-`, reading consumes standard input, and the existing promise is that an unusable OUTDIR fails at once. So `run` builds the publisher and calls `prepare` with the suffixes before `analyse`. That takes over from `directory_writable`, so `mkstemp` and `<unistd.h>` go away here.

The five outputs become a table of `ResultFile` entries. Each entry holds a suffix and a `std::function` built from the `CASAGrouping` member pointer. `result_files` takes `Options` even though it ignores them for now, leaving room for the set to depend on options later. `suffixes` derives the list `prepare` needs, so suffixes and writers can't drift apart.

`write_and_publish` now stops at the first failed write. Under all-or-nothing there is no point filling the remaining temporaries. `publish` gets a callback that prints lines to standard error. On any failure `analyse_signal` prints `pub.error()` and returns `EXIT_FAILED`. `analyse` and `analyse_signal` pass the table and publisher through. The prefix is still built for the fragment-label warning that names `.groups`. The signature changes will probably need updating wherever these functions are called from tests.

Other things have to change along with this. Options gains `sync` as a long-only flag. Since getopt returns 0 for long options without a short form, they need distinct values, offset from a base past the short characters. The help text gains the record file and the 128+N signal exit statuses. Signal handling is probably best kept inside the publisher, so an interrupted run removes its temporaries. The documented caveat is that a signal arriving during publishing may leave a partial set.

Tests need to pin down several behaviours:
- A good run leaves six entries, the five files plus the record, and no temporary.
- A missing OUTDIR gives the new message with the errno text: "Unable to write to directory (No such file or directory): " followed by the path with its slash.
- A result path that is already a directory fails the run before the analysis.
- A failed run keeps earlier results and adds no new file.
- Runs stopped by a signal publish nothing. That needs the test harness to start the program, watch its stderr and send signals, rather than only running it to completion.